When joining pages into a multipage TIFF fails because the target is a folder or can't be written, the error box only says "Could not create TIFF on …/report.pdf" and gives no reason. The message should carry the joiner's own explanation (for example "is a folder" or "Permission denied"). The document's failed status should give that same reason, so the user knows what to fix.

Today, when the multipage join fails, the test sees only the bare "Could not create TIFF on <source>" dialog followed by "Done.". The joiner's reason never reaches the box or the failure status. A read-only file gets a separate REPORT entry naming it. A folder sitting in the way gets no REPORT entry; the joiner itself says why. I want the joiner's words in both places. The dialog should gain a parenthesised reason, the same form the unrendered-pages case already uses. The document's status should read "Failed: the multipage file could not be made: " plus that reason. This keeps the front ends wording failures in one shape instead of adding another report kind.

The reason's text differs by case. For a folder in the way it is "<target>: is a folder". For a read-only file it is "Permission denied: <target>". The test should check both the dialog text and statuses.value(1). The existing REPORT filtering and the count of reports for the read-only case should stay as they are. The join code and the status wording still need changing to carry the reason through.